When the install journal can't be read, recovery renames it aside as ".bad", ".bad.2" and so on. This naming is hand-rolled here, so damaged files may be named differently from other damaged files in the app. Damaged files should get one consistent, predictable set of names wherever they are set aside.

In InstallJournal::recover, when the journal is not usable, I build a sibling name myself. It starts as the journal's file name plus ".bad". While that exists, I try ".bad.2", ".bad.3" and upward, then rename the journal to the first free name and log why it could not be read. The logic works, but it lives inline here. Other services that keep damaged files probably need the same rule, and copies of it tend to drift apart.

I'm moving the naming into a shared helper, DamagedFile::nextBadName(journalFile), in services/DamagedFile.h. It should keep the same sequence: ".bad" first, then ".bad.N" counting up from 2. The rename, the log text, and the usable check stay as they are. A test should pin down that a fresh journal becomes ".bad" and that existing ".bad" and ".bad.2" files lead to ".bad.3" without touching either. It's also worth checking whether other places still build ".bad" names by hand and should use the helper.